Saving a setup file does not coordinate with other running copies of the game the way ranking a score does. Several kinds of write go straight to disk: a save under a name, the unnamed temporary setup, the current setup, the default setup written before a game is saved for resuming, and a reset of the best scores. Any of them can erase scores another copy has just ranked, or overwrite a file where another copy has saved a different setup. Every setup write should respect the same lock and conflicts as a ranking, and the player should be told when a write did not happen.

Today several callers write without the file's lock. `Valider_paramétrage` calls `Ecrire_paramétrage` on `kParamétrageTemporaire` directly, then signals or concludes and forgets the waiting scores itself. `Remettre_scores_à_zéro` forgets the waiting scores, clears the tables in memory and calls `Enregistrement_paramétrage(prog, false)`. `Ecrire_partie` writes the default setup with `Enregistrement_paramétrage(prog, true)` from the tables held in memory. None of these waits for another copy, so a ranking written in between is lost. Nothing checks whether the file now holds a different setup that another copy saved under the same name.

My plan is to reuse the ranking's own lock handling (`Verrou_des_scores`, the `Obstacle` reasons, the waiting and asking) rather than add a second, simpler lock. That way the player sees one consistent behaviour. I'll have a locked variant of `Ecrire_paramétrage` return an optional bool, so a lock that could not be had (the player is already told, nothing written) stays distinct from a write that failed. `Enregistrer_paramétrage_sous` then writes under that lock and concludes. For the current file, a write is refused when `Fichier_courant_inscriptible` is false, meaning the file exists but no longer reads as the setup in use; that case reports `Obstacle::AutreParamétrage`. A missing file is still fine to write.

The resume case needs more than the lock. The tables in memory may be stale, so I'll add a variant that rereads them from the file under the lock before writing, which keeps scores another copy ranked there. The reset must take the lock first and clear both memory and file under it. If the lock is not had, nothing is cleared, and a reset made during another copy's write lands after that write. For the temporary setup, `Enregistrer_scores_non_écrits` gains a `paramétrageGardé` flag: when the setup stays, its waiting scores travel with its tables. The temporary write then lets them go and names to the player as lost those the file no longer takes. The callers in the panel code and in `Ecrire_partie` switch to the new entry points. The message for a blocked lock file should also say which obstacle it is: not a regular file, another user's file, or one of the player's files protected in writing.

Tests should pin these down:
- A save refuses a file that now holds another setup and leaves its scores byte for byte.
- The resume write keeps a score ranked by another copy since this copy read the file.
- A reset without the lock clears nothing.
- Each kind of blocked lock file gives its own message.

The half-way write failure test must use the setup in use, since a file holding another setup is no longer written over at all.